Several test files no longer match the project's formatter style. One-line struct definitions, string literals that are glued together on one line, and long case tables all differ from what the formatter produces, so a formatting check on these files fails and every later edit drags in unrelated whitespace noise. I want the text-encoding tests, and their neighbours, brought into line with the formatter's output. No test case, expectation or byte value should change. Only the layout changes, so future diffs show real changes alone.

The text-encoding test file uses a compact hand-written layout. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { const char* name; std::string bytes; bool valid; };`. Several cases build a string from two adjacent literals sitting on one line, like `"\xC3" "A"` or `"Gr\xC3\xBC\xC3\x9F" "e"`. The `Utf8ToMacRoman` rejection cases are listed one per line. None of this matches the formatter's output, so running it over the file rewrites these spots. The same style drift shows up in the blob-request XML, text-measure and locale tests, and I'll handle them the same way.

I want exactly the formatter's output, nothing hand-tuned. The struct bodies expand to one member per line. Adjacent string literals are put on separate lines, which also pushes the trailing fields of a case, or the later arguments of `truncateUtf8`, onto their own lines. Short brace-initialised case lists such as the MacRoman rejection table get bin-packed into aligned columns. I considered wrapping tables in formatter-off comments to keep the one-per-line look. That would add directives that someone has to keep in mind, and the packed layout is still readable, so I'll accept the formatter's choice everywhere.

The one real hazard is the split literals. They look like something to tidy into a single string, but they are not cosmetic. A hex escape takes every hex digit that follows it, so `"\xC3" "A"` written as one literal would become a different escape. The same goes for `"\x9F" "e"` and `"\x82" "bcd"`, because 'A', 'e', 'b', 'c' and 'd' are all hex digits. The separation has to survive. The formatter keeps the pieces as separate tokens and only moves the second piece to a new line, so the bytes stay identical. I must not "simplify" any of them by hand while I'm in the file. The same care applies to `std::string("a\0z", 3)` in the XML tests, where the explicit length carries the embedded NUL.

I also check that nothing moves except whitespace and line breaks. Every case name, byte string, size and expected value must be the same afterwards. That holds for the Utf8 validity table, the safe-prefix table with its `max` and `expected` values, and the MacRoman mapping entries. The "mixed" MacRoman case now spans several lines but keeps the same two literal pairs. Comment text must survive too. In the text-measure file the trailing comments such as "PostScript name" only get realigned. In the blob XML file the "blöck-€-😀" and "Straße" comments move along with their split initialisers.

Beyond these test files, the only other thing to check is whether other sources are out of step with the formatter configuration. I'd run the formatter over the whole test tree rather than pick files by eye. Any leftover file would keep a formatting check failing. The configuration itself stays as it is; the code is moving to match it.

For verification, the test suite should pass unchanged. Every assertion that held before still holds, since the compiled strings and values are identical. The most telling cases are the hex-escape ones: "lead followed by ascii" must still be invalid, "broken lead counts as one byte" must still give a prefix length of 2, and `truncateUtf8` on "Gr\xC3\xBC\xC3\x9F" "e" with a budget of 4 must still return "Gr\xC3\xBC". Running the formatter a second time should produce no further edits.